In the ladder editor, the status bar's cursor position and insert-mode panes are not shown when a POU window opens, and they are not refreshed when focus returns to a ladder view. A disabled POU should always be painted grey. This should follow the POU's own enabled state, not a value someone has to remember to push into the view.

Right now the CPouViewLD constructor emits statusText(6, …) with the insert-mode text. That signal fires before any window has connected to it, so nobody receives it. Nothing re-sends the cursor text or the insert mode when the view gets focus either. I'll add a public fnShowStatus() that emits the insert-mode text and calls fnReportCursor(). A focusInEvent override calls the base class first and then fnShowStatus(). CLadderPouFrame calls it once after it has wired up its connections. That covers both the first display and switching between views.

The enabled flag currently lives in m_bPouEnabled and is set through fnSetPouEnabled. Any caller that forgets to set it, or doesn't update it after the attribute changes, leaves stale grey-out. Instead, paintState() will ask the paint source through a new virtual fnIsPouEnabled(). Its default is true, and the POU's source returns fnGetAttrA() != 0. A null source counts as enabled. The setter and member go away, so any remaining callers of fnSetPouEnabled probably need to be removed. A test should check that a view with a disabled POU source paints grey, and that gaining focus emits both status texts.